Setting a damaged saved-tracks record aside should never write over a file already there. Each damaged record should be kept under a name of its own, so none is lost. Part files already get moved into place without replacing anything, with fallbacks for file systems such as FAT and many FUSE mounts. That careful move should be usable wherever else the app must not overwrite a file.

Today `PartFile` keeps `renameWithoutReplacing` in an anonymous namespace. It first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it makes a hard link and unlinks the source. If linking fails with EPERM, ENOSYS, EOPNOTSUPP or EMLINK, it calls `lstat` on the target, reports EEXIST when the target is present, returns any `lstat` error other than ENOENT, and otherwise does a plain `rename`. It returns 0 or an errno, and `moveTo` reads EEXIST or ENOTEMPTY as "name taken". The record code now needs the same guarantee when it sets a damaged file aside under a fresh name. I don't want a second copy of this fallback chain, and `std::filesystem::rename` replaces its target, so it is no substitute. I'll move the function unchanged into its own `NoReplaceRename` unit with a `move` entry point returning the same errno-style int. `moveTo` then only swaps the call, and its handling of EEXIST, ENOTEMPTY and other errors stays as it is.

The new header and source file have to be added to the build. The includes left behind in `PartFile` may now be partly unused, which is worth a look. Tests should still show that `moveTo` returns false when the target name exists and leaves that file untouched. The record tests should show that several damaged records set aside in a row each land under a distinct `saved-tracks.json.bad-` name, and that the first one still holds its original text.